While the page review (RunMode 9) is open, input routing does not treat it as a screen on the screen stack the way other modal views are meant to be treated. The wheel, Left and Right should page through the record and the right button should leave. The left button should still reach the quick buttons, and the menus should stay locked while the review is open.

Today the page review is a set of free functions. OpenPageReview sets RunMode to kRunPageReview and shows a record, and ClosePageReview restores the kept page and redraws. Other modal views are moving to a Screen interface from base/screen.h: the choice menu, click map, map, viewer, recollection, configuration and yes/no prompt. So I am giving the review its own final Screen class that holds the TextContext and a ScreenHost. IsOpen is simply RunMode == kRunPageReview. LocksMenus returns true. ButtonDown, Wheel and KeyDown are declared here and implemented in the source file. I am adding a call to context.host.ScreensChanged() when the review opens and when it closes, so that whatever tracks the screen stack re-checks which screen is on top.

I am not overriding HoldsTimer or IdlePass, so the base defaults should apply. That probably lets idle work continue under the review, unlike the configuration screen. ButtonDown has to pass the left button through to the quick buttons (skip back, voice forward) rather than swallow it, and the right button has to close the review. Tests should check three things. First, that IsOpen follows RunMode across open and close. Second, that a wheel turn and Left or Right step the review index. Third, that a right click closes the review and restores the kept page, while a left click is left for the quick buttons.